The command-line tool can read, write, dump and check one device at a time. It has no way to set up a whole batch of devices from a template plus a per-unit table, resume such a batch and report on it. It cannot produce a handover report (PDF or HTML) of a configuration file. It cannot diagnose why no device answers on any serial port. Workshops commissioning many units need all three. The usage text should describe `provision`, `report` and `doctor`, and each should be reachable from the tool's entry point like the existing commands.

Today `main` builds a plain QCoreApplication, parses the options, handles help, and sends the file-only commands (dump, diff, check and the like) off before settings are read. It then reads settings for the history path and dispatches `History`. After that it fills a `CliRun::Setup` with USB and firmware folder values and builds a single port or virtual device for one run. The three new commands need entry points at the right places in that sequence.

The report is the awkward one. Its PDF lays text out with fonts, and that needs the GUI side of Qt. A QCoreApplication won't do. But I don't want every invocation to pull in a GUI application or to need a display. The application object has to exist before options are parsed, so I scan argv for the literal word "report". When I find it, I set QT_QPA_PLATFORM to offscreen unless the user already set it, and create a QGuiApplication. I hold either kind in a unique_ptr<QCoreApplication> and keep a reference named `app`, so the rest of main stays unchanged. The scan is crude: a file named "report" would also trigger the GUI path. That is harmless, because it only costs an offscreen GUI application. A plain report works from the file alone, so it goes out right next to the other file commands. With --status or --log it needs a live device and falls through to the normal device run.

Doctor needs only the stored "comport" so it can include it among the ports it probes. So it goes right after History and gets `settings.read("comport")`, and needs nothing from the Setup.

Provision needs the filled-in Setup, because it writes to devices the same way write does. So it goes after the firmware folder is set and before the single-device port is built. The options gain a `ports()` helper that splits --port on commas. With a virtual model I make one port name, "virtual:" plus the model name. The link factory builds a fresh VirtualDevice for each unit and keeps it in a shared holder so it outlives the factory call. The RealtimeDeviceLink refers to it, so the device must live as long as the link. For real ports, an empty list falls back to the stored comport. If that is empty too, I use the platform's default name. I reject any name with a control character using the same message style as elsewhere, returning UsageError, and the factory yields QtSerialLinks. ProvisionBatch::run then takes over with QtScheduler.

Inside the batch, every unit's configuration is built and checked before any device is touched, so a bad row writes nothing. The report folder is checked and the report saved before the first unit. Units already reported are skipped, and --retry-failed re-runs the failed ones. Each unit keeps its port by its index in the list, so a resumed run maps units to the same ports. In CliRun, a read that fails before the provision write counts as "nothing changed", just as for write.

Tests should pin down a few things. The report path must work without a display and leave a QT_QPA_PLATFORM the user has set alone. A provision with a virtual model must give each unit a fresh device. An empty --port must fall back to comport and then the default. A control character in any of several comma-separated ports must give UsageError. report with --status must go to the device run and not the file path.